Every time pulls are added, the store re-sorts a log's whole list by start time, and every trim walks every kept pull, even though pulls almost always arrive in time order and nothing needs dropping. Adding and trimming should cost little in that common case. The saved file for each log must still list its pulls in start order, whether they come in one batch, across several batches, or from a file someone has put out of order by hand.

Right now `PullStore::add` appends each new pull to its log's list and then runs a `std::stable_sort` over that entire list by `started_ms`. `trim` then builds a newest-first list of refs over every kept pull to decide what stays. The constructor reads each file, drops duplicate ids and keeps pulls in whatever order the file holds. So order is only restored when a later add sorts that log.

I want each list to always be in start order, so I can drop the full re-sort. In `add`, I scan back from the end to the first pull whose start is not later than the new one and insert there. Since pulls arrive in time order, that is nearly always an append. A pull that starts at the same time as one already kept goes after it, which matches what the stable sort did. A binary search would also work, but the backward walk is cheaper for the usual append. That invariant then lets `trim` check only the front and back of each list: if every log's ends fall inside the window and the total is within `kKeptPulls`, it can just save what changed. The invariant breaks if a loaded file is out of order, so the constructor has to stable-sort each log after reading it.

The test should read the saved file, not in-memory state. It should cover a batch that is out of order within itself, a second batch that interleaves with the first, and a file reversed by hand and reloaded before one more add. In every case the starts should come out ascending.